Function names across the project follow two conventions. Most functions, such as OpenProject, NextProjectNumber and WriteDemoBidFiles, use PascalCase. A few public functions and file-local helpers still use camelCase: store::createProject in the store, and rememberFolders and printSummary in the demo command. The mix makes call sites look inconsistent and forces readers to remember which style each function uses. Every free function should follow the PascalCase convention, with no change in behaviour.

In the demo command, CommandDemo creates the demo project through store::createProject. It then calls two anonymous-namespace helpers. rememberFolders stores the import folders in the evaluation parameters and saves them. printSummary writes the tab-separated table of bidders. Everything around these calls is already PascalCase, including CommandDemo, ImportOptionsOf, FillDemoProject and store::OpenProject, so these three names stand out. The public declaration of createProject in the store header is the real cause. Every caller spells it the lowercase way, so the inconsistency spreads outward from there.

This is a pure rename. I change the declaration and the definition of createProject to CreateProject, and at the same time update every caller I can find: the CLI project-new path, the demo command and the project-manager test helper. In the demo file, rememberFolders becomes RememberFolders and printSummary becomes PrintSummary. The same applies to the CLI helpers, where takeOption and printMessages get the same treatment. openRegistry becomes OpenRegistryOf; I use that name rather than OpenRegistry because a bare OpenRegistry would probably sit too close to the store's own registry-opening call and could shadow or confuse it. A leftover lowercase call would fail to compile, so the build itself catches missed call sites. Other callers of createProject, such as the UI dialog code, still need a look. No behaviour changes, so the existing CLI, store and shell tests only need to keep passing once their helper calls, like shelltest::TypeText, are updated.